Decimal arithmetic is slower than it needs to be. Addition and subtraction only stay in native 128-bit integers when both operands already share a scale. Every multiplication, every division, every mixed-scale comparison and every rescale to more places goes through the arbitrary-width integer type, even when the numbers are small. Typical workloads mix scales all the time, so they pay this cost constantly. These operations should take a cheap path whenever the intermediate values fit in 128 bits. Results, including rounding and the behaviour at the limits, must stay exactly as they are now.

Right now `AddScaled` tries `SameScaleAdd` first. That only helps when `a.places() == b.places()`. Any difference in scale sends the sum through `ScaleUp(ToWide(...))` and `FromWide`. `Decimal::Rescaled` does the same whenever it scales up, even by one place. `operator*` always widens both units and multiplies in `WideInt`. `operator/` always builds a `WideInt` numerator. `operator<=>` has a shortcut for equal scales only and otherwise scales both sides in `WideInt`. So the wide type is the default path, not the exception. The real cost is that multiplying by a power of ten is done wide even when the product is tiny.

The common piece is "v times 10^n, if it still fits". I want one helper for that, `ScaleUpFast`, next to `ScaleUp`, declared in the same shared header. It refuses when `n < 0` or `n > 38`, because `Pow10` is only defined for 0 through 38. It uses `__builtin_mul_overflow`. It also rejects anything with magnitude above `kMaxUnits`, so a value it returns is always one `FromUnits` can hold. Every fast path except multiplication's then becomes: try the helper, and fall through to the existing wide code if it says no. This keeps the wide code as the single reference behaviour instead of duplicating rounding logic. I considered special-casing only small scale differences, but a general checked helper is simpler. It also covers every call site the same way.

Addition generalises `SameScaleAdd` into `AddFast`. It scales both sides to the larger number of places, adds with an overflow check, and bounds the sum by `kMaxUnits`. When the scales are equal, both shifts are by zero, so it keeps the current fast behaviour. `sign` can be an `int`, because `sign * ub` still promotes to `__int128`. Multiplication gets its own check. The fast result is used only when `a.places() + b.places()` is at most `Decimal::kMaxPlaces`, the product doesn't overflow, and it lies within `kMaxUnits`. Anything past the place limit or the unit bound goes to `FromWide`, which presumably does whatever reduction it does today, and that stays untouched.

For division, if the scaled numerator fits, `DivideRounded` on `__int128` gives the quotient. The divisor is nonzero and at least 1 in magnitude, so the quotient can't grow past the numerator, which the helper already bounded. I still need to confirm that the 128-bit `DivideRounded` rounds half away from zero identically to the `WideInt` overload. I also need to confirm that `FromWide` of an in-range value equals `FromUnits` of it. If either differs, the fast path would change results. Comparison across scales can compare the two scaled `__int128` values directly. `Rescaled` only needs the fast path when scaling up; scaling down already stays narrow.

For edge cases: operands at exactly `±kMaxUnits` must still take the fast path, and results one past the bound must not. Scale differences above 38 must fall back rather than call `Pow10` out of range. Negative operands matter for both the overflow checks and rounding. For subtraction, negating `ub` is fine because it is already bounded by `kMaxUnits`.

Tests should run each operator on pairs that hit the fast path and pairs that deliberately miss it, and check that results match. That means mixed-scale sums that barely fit and barely don't, multiplication whose place sum exceeds `kMaxPlaces`, division with ties to check rounding direction on both signs, comparisons between values whose scales differ by more than 38, and `Rescaled` upward both within and past the unit limit.